Today `-M` treats bad thread counts inconsistently. `-M 0` is corrected: the daemon logs "ERR! Invalid thread count 0, resetting to 1" and carries on with one worker. A negative count such as `-M -1` instead fails the whole command line with "options error" and exit status 34. Every count below 1 should be handled the way 0 is. The daemon should log the invalid value as given, use one worker and keep starting. A mistyped worker count should not stop the agent from running.

The `-M` handling probably reads its argument through the same strict non-negative number parsing that `-u`, `-w`, `-m` and `-U` use. A leading minus is then rejected as a parse failure before the count is ever compared, and the program exits with 34. Only the value 0 gets through to the check that logs "Invalid thread count" and sets `rq_worker_count` to 1. I want to move `-M` to a signed read and make the correction test "less than 1" instead of "equal to 0". That way -1 and -7 reach the same message and reset. The message has to print the value as the user wrote it, e.g. "Invalid thread count -7, resetting to 1".

I am not loosening the shared parsing for the other options. Their negative cases should keep failing with "options error", so I leave those rows of the exit-status table as they are. Only the `-M -1` row leaves that list.

In the settings test I loop over "-1" and "-7". Each run passes `-M 4` first and then the negative one, to pin down three things. The last `-M` wins. An earlier valid value does not survive an invalid later one. The result is exactly 1. I check the captured text for the full error line with each number. In the exit-status test, `-A -M -1 -t <missing tree>` should behave like the existing `-M 0` case. The error line comes first, then "Starting agent", then the failure to initialize the missing tree, with exit status 1. This shows the daemon really proceeds past option handling instead of stopping there.